The fake FRR router used in tests can't stand in for work the agent leaves running on a real router. Today a load ends when its reply comes back. The real agent, though, now records unfinished loads on the router and checks them before a later deploy or rollback. Tests need a fake that can do several things: keep an unseen load running for a while, show or hide it from the login as hidepid would, and answer address queries in turn.

Right now a LoadReply carries only the output and the time it takes on the router's StepClock. When the output is Unfinished, nothing on the fake router survives afterwards. The Router itself holds files, the left list and a clock pointer, but it has no idea of processes. That means the work check, which reads each record in the private directory and what /proc shows of its pid, has nothing to report. I'm adding an optional RunsOn to LoadReply. When it's empty, the load probably runs until the deadline named in its record. On Router I'm adding a map of pid to Process, holding the command line and the wall time it ends, plus a nextPid counter starting at 4000, a hidepid flag, and a now() helper. When no clock is attached, now() falls back to a fixed time, so the check's "now" line is always there.

The runner's work-check branch has to print "stat -" when any of these hold: the pid is unknown, the clock has passed its end, or hidepid is set. Otherwise it prints the pid-derived stat and the Cmd. That way the parser sees Running, Ended or Hidden exactly. Skipping ".tmp" files keeps half-written records out. I'm also adding ipAddr as a deque whose last answer repeats, and onLoadText, which a load calls before it replies, so a test can change addresses partway through a run. Tests should pin these down: a load that was never seen is reported running until its end and ended afterwards; hidepid always reports it hidden; and the last ipAddr answer keeps repeating.